The link worker decides by itself where jobs run. Built on a port and a clock, it runs each job at once on the caller's thread; otherwise it starts its own thread with a timer for the idle device check. Tests therefore cannot check the queued path step by step. That path covers being busy until the result comes back, the idle check's period, and the watcher hearing about a lost device on its own side. Separately, each job opens and reopens the line by hand. Scheduling should become pluggable, and opening or reopening the line should live in one place.

Today `LinkWorker` owns everything itself. That means the owned port, a `ReconnectingPort` wrapped around the device, a raw `port_` pointer, the settings, the `Transaction` and the `MeterSession`, plus a `QThread`, a `home_` object that lives on that thread, and a `reviveTimer_`. `Run` branches on `Threaded()`. Without a thread it runs the job, `NoteLine`, clears `busy_` and calls `done` inline. With a thread it goes through `Post` and `Deliver`. So the inline tests never exercise the two-step shape where the job runs on the link and its result lands back on the window's side. The threaded path cannot be stepped without real threads and timing.

I want the "where" to be a separate object: a `LinkExecutor` with `Post`, `Call`, `Deliver`, `Every` and `Finish`. The worker holds it as `executor_`. `Run` always posts to it and always delivers through it, with no branch. The existing constructors stay. The inline constructor and the own-thread constructors probably just build the matching executor and forward to a private constructor that takes a clock and an executor. A new public constructor takes an executor directly, so a test can hand in one that holds work until it says so. I prefer this to adding test hooks inside the threaded path, because the thread code then lives in one executor and the worker stops knowing about `QThread` and `QTimer`. `Threaded()` goes away, so I still need to look for callers of it.

The second half is the line. The port, the reconnecting wrapper, the transaction and the session form one unit, and the jobs reach inside it. `ConfigurePort` in the link jobs calls `OpenLine` and then `transaction.ForgetLine()`. The commission apply job calls `ReopenLine` with the port and the transaction. I will put these behind a `MeterLine` that the worker keeps as `line_`. `LinkContext` gains a `line` reference so jobs call `line.Open(device)` and `line.Reopen(settings)`. `Session()` forwards to `line_->Session()`. `NoteLine` and the revive step move out of the header and go through the line. I have to make sure `Open` still forgets whether the line echoes, because that part of `ConfigurePort` must not be lost.

Edge cases follow from the two steps. `busy_` must stay true after the job has run and only clear when the delivered piece runs. `PortOpen` must be current by then, since `NoteLine` runs before delivery. The idle check must be scheduled through `Every` at `ReconnectingPort::kRetryPeriodMs`. When it finds the device lost, it must record that at once but tell the watcher only through `Deliver`, so the watcher hears it on its own side. The destructor still has to let the job on the line finish and close the port last. With `Finish(last)`, that ordering becomes the executor's contract, and the existing test that checks the port's last operation is `Close` has to keep passing. I still need to check how `Snapshot` maps onto the executor, whether it posts or calls.

Comments that say "on the worker's thread" become "on the link", because the executor decides where that is.

For tests, I want an executor that queues posted and delivered work and runs it one piece at a time. It should record the period and work given to `Every`. One test runs a decimal-point read. It checks that no frames appear before the executor runs anything. After the first step there should be exactly one request frame while the worker is still busy and `done` has not been called. After the second step the value is shown, the worker is idle and the port is open. A second test covers device watching. The period must equal the retry period. Making the port vanish and calling the periodic work must set `DeviceLost()` immediately, but the watcher is told only once the delivered piece runs.